When the mirror deletes, what has gone from the source is only moved into the versions after rsync's copy ends, so large deletions add their full time on top of the copy. That work should overlap with the copy instead. A copy that never starts must take nothing. A copy that stops or fails must give back whatever was moved.

Today runCopy starts GoneFinder::find on a separate thread before rsync runs and waits for it afterwards. Only after the copy has ended does it call take(), which moves everything gone into the versions folder. So the renames always come after the copy. Starting the work as soon as the process is launched would be wrong: if rsync cannot even start, nothing may be taken. For that reason the header's runRsync gains an optional std::function `started`, with an empty default so other callers stay as they are. It is called once the process has actually started. The header also needs <functional>.

In runCopy, `started` launches an async task that runs find() and then takeWhileCopying(). That step moves only entries the source holds under no name, and only into the versions. Whatever stands in the way of the source's entries is still handled by take() after the copy. After runRsync returns, I collect the future. If the copy did not end, I call putBack() so the moved entries return to the target. A test should pin down two things. With an unstartable rsync, the tool exits with 2 and moves nothing. With an rsync that fails after both files are in the versions, including one in a subfolder, everything is restored.